Setting an envelope position that falls before the envelope's first point, when that point's tick is above 0, misplaces the envelope. It should start on the first point at tick 0 and play the envelope normally, rather than running from a nonsensical count.

place_envelope walks down from the last point to find the first point whose tick is not above t, and falls back to point 0 if none qualifies. It then sets tick to t minus that point's tick, cast to uint16_t. When t lies before point 0's tick, the subtraction goes negative and wraps to a huge tick count, far past the segment. Interpolation from there makes no sense. The fallback to point 0 is right; only the offset is wrong. So I clamp the offset to 0 when the chosen point's tick exceeds t and keep the subtraction otherwise. This is simpler than rejecting the position or moving the first point. I also update the comment on place_envelope.

The test builds a volume envelope with points {5,10} and {10,60} and sets position 2. It checks that point is 0 and tick is 0. It then checks that three ticks rise as 10, 20, 30, which shows the envelope interpolates from the first point toward the second instead of jumping.